A crafted JPEG can pack more than a hundred levels of Exif thumbnails, each nested in the one before, into a single APP1 segment. The depth limit of 16 and the cap of 64 embedded walks per image still let each walked level re-read and dump nearly the whole segment, so the dump grows far beyond the file's size. The work spent on embedded streams should stay in proportion to the bytes the image actually carries. When that share runs out, the tool should say so once. Real camera files must still be dumped and carved in full.

Today a nested thumbnail walk is gated only by depth and count. If `walk.depth` has reached `max_walk_depth` the stream is refused as too deep. If the image has already walked `max_embedded_walks` streams, it is refused as too many. Otherwise it is walked. The hostile-recursion test builds the deepest nest that fits in one segment, asserts more than 100 levels, and expects exactly `max_walk_depth` End of Image lines. Each of those walks covers a thumbnail almost the size of the whole segment, and every one lists all of its IFDs. The count is bounded, but the bytes walked grow with depth times segment size.

I am adding a byte allowance to the image's walk state. An embedded stream is taken from it by its length, and the image earns at most 4 bytes of embedded streams for every byte of its application segments. This sits alongside the existing depth and count limits. The walk gate becomes a take: it checks depth, then asks the allowance, which can answer too many or too large. The new refusal reads "embedded JPEG streams of this image would exceed …". I am not lowering the depth limit instead, because a small file that nests only a few levels deep can still fan out. The count limit alone does not tie the work to the file's size either.

This breaks the existing test. The deepest nest now stops after a handful of walks, well before the depth limit. So the test splits in two. The first keeps checking that every kind of nesting works right up to its bound, but it needs a file that earns enough to reach that bound. It builds exactly `max_walk_depth` plain levels. It then wraps them in one more level whose TIFF is padded with zeros after the thumbnail, so the segment payload equals `max_segment_payload` exactly. The padding is computed from the unpadded size of that outermost level, and an assertion checks the result.

Padding behind the thumbnail raises the allowance without enlarging any inner stream. The file's walk plus fifteen thumbnail walks then still happen, and the sixteenth is refused as too deep. Under `-recover`, carving should find `max_walk_depth + 2` SOIs and restore as many: seventeen levels plus the innermost bare stream. I pass a copy of `stream` into the final call so the argument and the assignment target are never the same object.

The second test keeps the fill-the-segment loop and pins the new behaviour. The number of nested walks is at least 3, because the allowance admits a few near-full-segment streams. It is below `max_walk_depth - 1`, so the byte limit and not the depth limit is what stops it. The new message appears exactly once, since the refusal ends the descent at that level. Combined stdout and stderr stay within 1000 times the file size. The existing carving checks after it stay as they are.

Other tests have to follow. The golden test for many pairs per level should check the walked bytes against four times the nest's segment. The scan test's entry limit probably now comes from the segment allowance rather than a per-structure constant, and needs renaming to match. A corpus test should confirm that no real camera file, dumped or carved, ever prints a limit message.